The LED blink and flash colour logic is written out twice: once in the device window's display values and once in the Ostrel plugin's display code. The two copies must stay identical by hand. I want one shared implementation so the lamp behaviour cannot drift between the two.

Right now `display::BlinkColour` maps the LED codes in a switch. `LED_ON` gives the lit colour. `LED_BLINK` alternates between lit and `vbWindowBackground` on the phase. `LED_OFF` gives the background. Any other code gives `std::nullopt`. `FlashColour` returns nullopt unless the code is `LED_FLASH`, and otherwise alternates the same way. The Ostrel display has the same two functions, with only the case order and parameter names changed. I plan to move the logic into a shared lamp helper under the link layer. Both copies will call it, passing `vbWindowBackground` as the off colour so the helper needs no VB-specific constant.

The helper uses its own lamp constants, so each caller also gets a static_assert that `LED_OFF`, `LED_FLASH`, `LED_BLINK` and `LED_ON` equal the lamp off, flashing, blinking and on values. If they ever diverge, the build fails rather than the LEDs quietly showing wrong colours. Tests should check that `BlinkColour` returns nullopt for `LED_FLASH` and for unknown codes, and that `FlashColour` returns nullopt for anything other than `LED_FLASH`. They should also check both phase values for each mode.